When a compacted copy or a database under maintenance is put back in place, the rename silently replaces whatever file now sits at the live name. If another client took the database back meanwhile, its writes are lost. Putting a file back should fail instead of overwriting.

Today both PutDatabaseBack and CompactDatabase finish with ReplaceByRename, which is a plain std::rename that replaces any file already at the destination. While the database is away under its maintenance name, the live name is meant to stay empty. A file there therefore means someone else restored it and may have written to it, and clobbering that file discards their work. I want a rename that refuses an occupied target and reports false. On Linux, renameat2 with RENAME_NOREPLACE does this atomically. Where the file system rejects the flag (EINVAL or ENOSYS), a hard link to the target fails with EEXIST just as well, and I then unlink the source. Where neither works, for example on some network shares, an existence check right before rename is the weakest fallback left, and it still has a small window. I keep ReplaceByRename for the other callers that really do mean replace.

The test should pin down two things. First, with a file at the target, the call returns false and the target's content stays untouched. Second, once the target is gone, the call succeeds, the target holds the copy's bytes, and the source no longer exists. That last check covers the link-plus-unlink path too, on a file system that rejects the flag.